The preview tests only cover the gray Filter page. They say nothing about the Outlines page style that the Page row now offers alongside its detail and line-width choices. Someone picking Outlines should see the live preview become the engine's outline page for those choices. The filter sliders and Auto, which have no effect on outlines, should be greyed out, and they should come back when the style returns to Filter. Without a test for this, a broken outline preview or controls left enabled that do nothing could go unnoticed.

The preview suite already opens a shown form, adds a picture to ListView1, selects it and waits with settle. It then compares currentResult against the engine's own page or checks showsEngineOutput. The page row now has a StyleCombo with Filter and Outlines, a DetailSpin and a LineWidthCombo. options() reads style, detail and lineWidth from these, and enableForStyle runs when the row is built. So the preview has to follow those options, and the slider frames and AutoCheck have to follow the style. Nothing checks either of these end to end with a real picture loaded. I am adding that as a new preview test and not putting it in the settings test, which covers storage and restore and checks that Auto is disabled after a restore.

The test starts under Filter and checks that DetailSpin is disabled before anything changes. This probably holds because enableForStyle greys detail out when the style is not Outlines. It then switches to Outlines and sets the detail to 4 and the width to Bold, which differ from the defaults of 3 and Medium, so a preview stuck on the defaults would fail. After settling, it checks that f.pageOptions() reports those three values. Then it builds the expected page with pv::makePage, using the stored image and turn, slidersOf(f), and those options, and compares pixels with samePixels. This keeps the test tied to what the engine produces, not to any hand-made image. The outline page is made off the window's thread, so settle has to wait for that work before the comparison.

The test then checks that Frame2, Frame4, Frame5 and AutoCheck are disabled under Outlines, naming each one so a failure says which control is wrong. Switching back to Filter should enable all four again, and the preview should match the engine's Filter output once more. That last check catches a stale outline image left on screen. I need QSpinBox included for the DetailSpin lookups.